The partly opaque picture tests only clear wide bands of rows or columns. No case has just one clear column or one clear row at the picture's far edge, which is where an off-by-one in edge handling would hide. Cover both, so such a slip gets caught.

The suite is instantiated with PartlyOpaqueCase values that each name a case and give an opaque region. ClearRowsBelow, ClearRowsAboveAndBelow and ClearColumnsRight each leave several rows or columns clear. The picture is probably 40 by 30, judging from the full extents 40 and 30 in those regions. A bound that is one too small or one too large at the right or bottom edge would probably not change the outcome of these cases, because the clear band is wide.

I am adding two values rather than a new test, so the same checks run on them. ClearLastColumn uses {0, 0, 39, 30}, which leaves one clear column on the right. ClearLastRow uses {0, 0, 40, 29}, which leaves one clear row at the bottom. A short comment says they are the one-wide cases at the far edge. The test names come from the name field through the existing lambda, so they stay unique. No production code changes here. If either case fails, the edge handling it exercises needs fixing. I must not loosen the test to make it pass.